With the embedded database, copying the write-ahead log back into the main file currently happens inside a commit on the single writing connection, so every writer queued behind that commit waits while it runs. Under steady writing the log can also keep growing instead of starting over. I want that copying to happen next to the writer, so commits are not held up by it, while the log still stays within a fixed size during long runs of writes. A league server writes constantly, and both commit latency and disk use have to stay predictable.

Today TSqliteEngine opens the games database, upgrades it, creates its server tables and a set of reader connections, and then funnels all writes through one writer connection in grouped commits. As far as I can tell, nothing but that writer ever moves log pages back into the main file. That means the copy probably happens during a commit, while CommitGroup has everyone else's requests waiting. The cache is also small: SQLite's default 2 MiB of cached pages is quickly outgrown by a league's action indexes, so pages get re-read while the commit holds the queue. Savepoint and commit statements also go through a path that is not prepared once and reused.

I will add a checkpointer object that the engine owns. Open creates it from the writer's handle and the file path, and it does the copying on its own connection beside the writer. I declare the member after Writer_ so that it is destroyed first and never outlives the connection it watches. In Open I also raise cache_size and keep temp storage in memory. I make Execute go through Run so the per-request statements are prepared once. Splitting the copy off to the side is better than tuning the writer's own copying threshold, because any copy done on the writer, however rare, still stalls the whole group. The writer should only do the copying itself as a fallback once the log has grown well past the point where the side copier should have acted.

Edge cases: the copy must not block, or be blocked by, readers for long. The log only starts over once a complete copy finishes with no reader still pinned to old frames. I need to check that the checkpointer copes with sustained writing and shuts down cleanly. Postgres is unaffected, so its test is skipped.

The new test writes 95 rows of 60 KiB each, which comments put at about 1,500 pages: enough to be worth copying but too few for the writer to copy them itself. It then waits up to 10s for the main file to grow by at least 5,000,000 bytes, which proves the copy happened beside the writer. After 950 more rows, the log must stay under 4100 × (4096 + 24) bytes, and all 1045 rows must be readable. While I'm in the file, the name expression in the grouped-commit test gets reformatted.